Today, when the two configurations A and B share a pitch, moving the mix towards B still plays A alone, even if B's formant setting is different. A user who sets B to another formant expects to hear it in the mix. B should be left out only when both its pitch and its formant match A's.

The mix apparently treats B as redundant as soon as its pitch equals A's, and ignores the formant. The existing test states this on purpose: "equal pitches: only A is heard, whatever the formants", with formants of 6 and -6. That shortcut made sense if formant alone changed nothing audible. It is wrong once a formant difference on its own is a real change, and the user loses B's sound without any sign. I want to keep the shortcut rather than always mixing both. When A and B are truly identical, playing A alone gives output exactly equal to A, and it probably saves work for a second engine. So the fix is to widen the equality check to cover both pitch and formant. Wherever that check lives, it still needs a look, along with anything else that makes the same pitch-only comparison.

The test should pin down three cases. With the mix fully at B and both configurations equal at pitch 0 and formant 6, the output is exactly the same as A alone. With only the formant different (6 against -6), the output differs. With only the pitch different (0 against 3), it differs too. I'll set each case through `setConfigurations` rather than the pitch slider, so each step states both configurations outright. I'll also rename the test to say "configurations" instead of "pitches".